When the HTML page embeds the data of a large pivot table, that data is built up as one growing string. For a table of a few megabytes, the string is copied whenever it grows and may reserve far more memory than the data needs. The page's data block should be produced without that cost. It must still come out as a single valid JSON value listing every cell, so the page can pivot the table and switch its layers.

Today `TableData` builds the whole script payload in one `std::string out`. That covers the dimensions, then every cell text under "v", then the numeric flags string under "n" and the footnotes under "f". It returns an empty string when the running size plus `footnotes` plus `places` exceeds the budget. For a big table, `out` keeps reallocating: each growth copies everything so far, and capacity can run to about twice the size. My plan is to gather the cells in pieces of about 1 MiB. Once `out` reaches `kDataPieceBytes`, I move it into a vector, start a fresh string with some headroom, and track the bytes already handed off in `done`. The budget check must then count `done + out.size()`, or big tables would slip past the limit. At the end I push `numeric` itself as a piece instead of concatenating it, which saves one more large copy. Returning the pieces is better than streaming straight to `_out`, because the renderer still has to know whether the data fits before it draws the layers. The caller now writes each piece in turn, and `data.empty()` still means "too large".

The risk is the seams. A comma, quote or bracket could be lost or doubled where one piece ends and the next begins, and the JSON would break silently. The test should render a crosstab big enough to span several pieces (400×400 cells) and parse the `omf-data` block with nlohmann. It should check the cell count, a few cell values in the expected order, that "n" is all '1', and that "f" is empty.